Text fallback for characters the embedded font lacks only works on Linux. The system fonts class is built on fontconfig, and its header includes fontconfig directly, so the program cannot even be compiled for Windows. The Windows port needs the same fallback: names and text in other scripts should still render by borrowing a face from the fonts installed on that machine. The behaviour should stay as it is now. A face already in use is preferred, and nothing is looked up until a missing character first needs one.

Right now SystemFonts keeps an FcConfig pointer, a loaded flag and a vector of Found records, each holding its own FcCharSet reference. Because of that the header pulls in fontconfig.h, and every file that includes it depends on fontconfig. Find is a member that works directly on that state. The public contract doesn't need any of this. Covering(c, bold) returns a SystemFace that stays valid while the object lives, and the answers_ cache over (char, bold) is shared logic.

I'll hide the per-system state behind an opaque Search struct held by a unique_ptr. Find becomes a static taking Search&, and each system supplies it in its own source file, fontconfig on Linux and a scan of the Windows fonts folder on Windows. answers_ stays in the shared class. I'm choosing this over #ifdefs in one header because it matches what the quit-signal and frame-file headers are doing with their State pimpls. The constructor can no longer be defaulted, since Search is incomplete in the header, so both the constructor and the destructor get defined where Search is complete.

File is now documented as UTF-8, so the Windows side must turn wide paths from the fonts folder into UTF-8. The font loader probably then needs to open that path as UTF-8 rather than in the ANSI code page, and that still needs a look. The "sans-serif best match" wording becomes "the system's best choice", because Windows has no fontconfig ranking. Tests should pin down that a repeated question returns the same pointer and that an already-given face which covers c wins over a new search. They should also check that the bold preference falls back to a regular face, that nullptr comes back when nothing covers c, and that nothing is scanned before the first call.